Choosing the default step for a terrain profile is slow on long paths over tiled DEM folders. Today the code probes the path at fixed intervals and asks for the raster at every probe, just to find the finest post spacing. When every tile the path can cross has the same spacing, which is the usual case for a folder of one kind of tile, the probes after the first learn nothing new. The profile should come out the same as now, with less work spent before sampling starts. The sampler also does fresh candidate bookkeeping for a single-file source on every point, and that cost should drop too.

defaultStepM walks the path in kProbeStepM increments. At each probe it looks up a raster and keeps the finest postSpacingM it finds. I want to stop that walk after the first raster when nothing the path can reach is spaced differently. To do that, DemSet needs a way to answer "are all rasters that may hold a point of this box spaced as `like`?" I am adding a virtual spacedAs(like, box) on DemSet::Source. DemSet::spacedAs requires every source to agree. The probe loop can then break once met.size() is 1, path.bounds() exists and DemSet::spacedAs says yes for the first raster. A file source is trivial because it has one raster, so it delegates to DemRaster::spacedAs. The folder source walks the one-degree cells from floor(south)..floor(north) by floor(west)..floor(east). It looks each cell up through wrapLon and skips cells with no tile, since a missing cell cannot supply a finer raster.

The answer has to stay conservative. If a tile exists but its raster pointer is still null (the tile is not opened yet), I return false, because I cannot know its spacing without opening it. Opening tiles here would defeat the point. A huge box would mean many map lookups for a long path, so I cap the check at kMaxCellsToCheck (64). Past that I return false and let the probes run, since on such a path the probes are cheap next to the points. One edge case I have not settled is a box that crosses the antimeridian; west/east ordering there probably still needs a look against how bounds() reports it.

Separately, FileSource::candidates now fills the cursor and sets everywhere, so the sampler's fast path in heightAt can reuse the first candidate at any point. Tests should cover three things. First, a uniform tile folder gives the same step as before. Second, a mixed-resolution folder still finds the finer tile. Third, unopened tiles and large boxes fall back to full probing.